The old-caller compatibility programs can end with an uncaught exception if a pwcode call throws. The user then gets an abrupt termination with no readable reason. Each program should instead print the exception's message to stderr and exit with status 1, matching how a wrong result is reported.

This compatibility program builds a pwcode::key from "Exampl3", encodes and decodes "hunter2", and checks that the result connects. It prints "ok" or "wrong" and returns 0 or 1. Any std::exception thrown by the key constructor, encode or decode escapes main. That leads to std::terminate, whose output depends on the implementation and usually leaves no readable message. A compatibility check meant to run against every 1.x header should fail cleanly and say why.

I'll rename the current body to run(), unchanged. A new main calls it inside try and catches const std::exception&. It writes e.what() to stderr, with the fprintf result cast to void, and returns 1. Wrapping each call in its own try would clutter code that is supposed to read like an old caller, so I'll wrap once. The other compatibility program, the one with the mkstemp key file, gets the same treatment. Its unlink only runs when run() finishes normally, so a throw probably leaves the temp file behind. That is acceptable for a test. Non-std exceptions still terminate. A test should confirm that the normal path still prints "ok" and returns 0.